The indexer rejects a valid higher-symmetry cell when the pattern has impurity lines. The free, unconstrained fit indexes more lines by stretching split reflections onto impurity peaks. Within the allowed impurity count, the constrained cell should be reported instead of a lower-symmetry description.

In `describe`, each conventional cell of an allowed crystal system gets a constrained fit. The cell is skipped when its unindexed count is above `s.impurities`. It is also skipped when that count is more than one above `unindexed_free`, the number of lines the free fit from `f.fit` leaves unindexed. The "+1" allows for one split reflection. But the free fit splits the reflections that a symmetry makes equal, and each split reflection can sit on an impurity peak. With several impurity lines the free fit can pick up more than one of them. A correct cubic or tetragonal cell then fails the relative test even though it is within the user's impurity budget.

A larger slack would only move the threshold. The free fit's count says little here, because how many impurities it catches depends on where they fall. So I drop `unindexed_free` and its comparison and keep only the absolute bound, with a comment saying why. The quality gate later in the function, which deals with split reflections, probably still guards against bad cells, but I should check that. A test should use a high-symmetry pattern with two or more impurity lines, `impurities` set to cover them, and expect the symmetric cell to be reported.